Two tests each build their own small QML object to read the virtual keyboard's current locale and active locales. They use the same made-up resource URL and different property layouts, and they compare the results differently. One is in the settings console test, which checks that the keyboard speaks Vietnamese, and the other is in the window start test. Both should read these settings one shared way and report them in the same text form. That way a change to how the settings are read happens in one place, and the two tests cannot quietly drift apart.

Today keyboardSpeaksVietnamese in the settings console test compiles an inline QQmlComponent against qrc:/test/keyboardsettings.qml. The component exposes two readonly properties, locale and active, and the test compares each one separately with "vi_VN" and {"vi_VN"}. The window start test compiles another inline component at the same URL. That one has a read() function that returns locale + '|' + activeLocales joined by commas, and BuildWatch calls it through invokeMethod. So the same QML is written twice with different shapes, and the assertions are phrased differently. A shared helper in tests/common/keyboardsettings.h can create the reader with the given engine and report a compile error through a QString out-parameter, so QVERIFY2 still prints the error text. A second function turns a reader object into the "locale|active" string.

I'm using the window start test's joined-string form rather than the two properties, because BuildWatch needs a single value it can take while the loader is building. In this test, "vi_VN|vi_VN" stands for locale vi_VN with exactly one active locale, vi_VN. An extra active locale would show up after a comma and fail the comparison, which matches the old check on the list. The window start test loses its QQmlComponent include, and both tests have to link or include the new helper. The helper's implementation still needs a look so that an empty active list formats sensibly.